When a page produces many kilobytes of results, pulling them from Chromium's dumped DOM fails and can exhaust the stack. The run should instead read the whole data-results attribute, whatever its size, and hand it to the JSON parser.

Today the method runs Chromium with --virtual-time-budget=60000 and --dump-dom against drive.html. It then uses std::regex_search with the pattern data-results="([^"]*)" to capture the attribute value, unescapes it with attributeText, and parses it as JSON. The trouble is that std::regex recurses once per matched character. The results attribute can run to many kilobytes, so the match can blow the stack long before it finishes. A different regex would not help, because any pattern that consumes the value character by character recurses the same way.

So I will find the marker data-results=" with std::string::find, then find the next double quote after it, and take the substring between the two. This is a plain linear scan with no recursion. I need to keep the error path the same: a nonzero status, a missing marker, or a missing closing quote should all still return the "no results" error with the first 2000 characters of stderr. A test should pin down that a large attribute parses correctly and that a missing closing quote yields the error.